The mempool takes any transaction that verifies and has room. It ignores the sender's account, so it can hold payments that can never land in a block: sequences after a gap, two transactions for one sequence, amounts the sender cannot cover once its earlier pending payments apply, or encodings too big for any block. Once the pool is full, large transactions from a few senders can lock everyone else out until blocks clear them. The pool should hold only what could be mined in order, keep full pools fair to honest senders, age out stale entries, and take back transactions correctly after a reorganisation.

Today `insert` takes only the mempool, the verifier and the transaction. It checks whether the id is already known, checks capacity, verifies, and stores. No ledger is involved, so nothing ties a pending transaction to its sender's account. `remove_settled` cleans up after a block. It drops what the block carried and anything whose sequence the account already holds, but it keeps a transaction from a sender with no account, and it keeps a later link even when an earlier one is gone. Once the pool is full it refuses everything without verifying, so whoever filled it first keeps the space.

I want admission to see each sender's pending transactions as a chain on top of its ledger account. A new payment is stored only if it is the next link. Its sequence must be the one after the chain's end, and its amount plus fee must fit the balance the chain leaves. When it is not the next link I need to say why. A payment that is not the next link returns `Misplaced` with the concrete `OlvekError`, which is insufficient balance or invalid sequence measured against the chain end, not the bare account. A sequence already held by a pending transaction returns `Taken` and names the holder's hash. The relay then treats that as a double spend even when the holder arrived through REST and recorded no pair. For that, `insert` needs the ledger lock and a current time, and the mempool has to look up a sender's entries by sequence. Otherwise the "already held" check would mean scanning every entry. With that lookup, `add` can return false for a second holder of one sequence.

Size limits come in two forms. A transaction whose encoding exceeds the room the longest block header leaves is refused as `TooLarge` before any lookup, with a message that gives both byte counts. A full pool should evict rather than refuse outright. The victim is the newest link of the sender holding the most bytes, so that sender's chain stays contiguous. If the incoming sender is already the largest, or would become larger than any sender it would evict from, it is refused. That stops one sender from pushing others out. When holdings are equal, the chain admitted earliest gives up its link. For that, entries need an admission time, and the mempool is built from its limits instead of an aggregate with a bare zero.

Settlement and expiry have to keep chains whole. After a block, a sender's pending links stay only while they apply one after another on the new account. A gap, a link the balance cannot cover, or a sender with no account removes that link and everything after it. Expiry works the same way. A link older than the age limit goes, and so do its later links. Earlier links stay even if they are younger, as with one put back out of order after a reorganisation. After a reorganisation, `put_back` re-verifies the returning transactions and places them in front of the links their sender kept. Those links join the chain again, or leave if nothing fills the gap. A pending rival keeps its sequence.

Other callers have to follow. Tests that filled the pool with default transactions need distinct sequences, because `add` now refuses a sequence that is already held. Existing tests that reused a tampered copy of a stored transaction need a different sequence for the broken one. Otherwise it would come back as `Taken` instead of reaching the capacity or known-id path they exercise.

The tests should pin down these cases. Settlement keeps exactly the contiguous affordable links, updates the byte count, and leaves the chain end at the right sequence, whether the mined transaction or a rival was pending. Each admission case should give its exact outcome and error. A transaction that fits within the room goes on to proof checking and fits a Tx frame, while one grown past the room is `TooLarge`. The eviction plans need checking, including the tie-break and the empty plan when the pool is within its limits. Expiry needs testing at the boundary, and a full pool should still admit an honest payment.